A very long, thin volume, such as a 1 × 1 × 600000 column, gets through import even though its brick page table needs more entries along one side than the GPU's largest 3-D texture can hold. It should be refused up front with a clear "too long for this GPU" message, and the picture currently on show should stay as it is.

BrickPool::shape already refuses volumes that are too large to hold in memory, and it refuses atlases whose coarsest level exceeds maxTexture3DSize. It never checks the page table, which holds one entry per brick per axis and can be far longer along one axis than the atlas. That is why a long narrow column passes the checks today. The page table probably fails later, when it is created or written. I will compare each side of layout.pageTableSize() against maxTexture3DSize and return a message that names the table's dimensions, the brick side and the limit. This follows the same return-a-reason pattern the other refusals use. I also need to look at writePageTable, which builds its region origin from pageOrigin. It should take all three components of that origin instead of putting it only in the z slot.

For tests, the refusal table gets a row, PageTableAboveTextureLimit. It uses a 1 × 1 × 600000 volume at 16 bytes and the default options, and expects the text "too long for this GPU". An app-level test should import the same column as NRRD and check that the status starts with the page-table message, that the window title is unchanged, and that no pixels change.